The check that decides whether a library name is bare relies on the C library's character classification, so whether a name is accepted depends on the process locale. It should accept exactly ASCII letters, digits and the listed punctuation, the same way in every locale.

Right now `bare_name` rejects empty names, names longer than 255 characters and names that begin with a dot. It then walks each byte, casts it to unsigned char and calls `std::isalnum`, which follows the current C locale. Under a locale such as a Latin-1 one, high bytes can count as alphanumeric, so a name with accented letters could be taken as bare in one process and refused in another. For something that picks which external library to load, that behaviour should not depend on the environment. I'll switch to the locale-independent `is_alnum` from "ascii.h", which probably already exists for this purpose, and drop `<cctype>` if nothing else in the file still uses it.

I don't want to write an inline range check here, because a shared helper keeps behaviour uniform across the code. Other `<cctype>` calls in this file and nearby files still need a look. A test should check that names with bytes at 0x80 or above are rejected even under a non-C locale, and that `_`, `-`, `+`, `.` and digits are still accepted.